Today each CLI command starts from the belief that every LED output is off. So "led on A" also switches off anything a previous invocation lit, because the device cannot report its outputs. The LED outputs should carry over between invocations on the same port, so only the named LEDs change.

Separately, a sequence or pulse start that goes unanswered is not treated as started. A signal or stop then leaves it running on the device.

MicroController keeps outputMask_ only in memory. Each CLI run builds a fresh model, so the mask starts with just bit 7 set, and every command behaves as if all LEDs were off. I want a session to reload the remembered mask after connecting and save it before disconnecting. DeviceSession does the connect and disconnect, so it does the recall and record. The controller only needs a way to take a mask without sending anything. That is AssumeOutputMask. It copies only the bits of the declared LEDs, one per deviceLedId, and leaves bit 7 and any other bits as they are. I don't want to force the whole mask, because a stored file might hold bits for LEDs that are no longer declared.

Second, StartSequence and StartPulse currently set sequenceStarted_ and pulsing_ only after a successful send. A start the device never answered may still have run. So I mark it started whenever the connection is up, before sending. Then stop-on-signal covers it. The HasStartedSequence comment needs updating to say this.

Tests should check that a silent start followed by SIGTERM still sends the stops and exits with 5.